Date cells are slow to format. Every date cell in a sheet goes through DateText, and today it formats with snprintf and then builds the time part from several temporary strings. Large sheets pay that cost many times over. I want DateText to be cheaper while producing exactly the same text for ordinary values: "dd-mm-yyyy", plus " hh:mm:ss" only when the hour, minute or second is non-zero. Negative inputs should also give fixed-width digits instead of stray minus signs.

At present DateText uses snprintf with "%02d-%02d-%04d" on day % 100, month % 100 and year % 10000. When any of hour, minute or second is non-zero, it appends a space and three TwoDigits results joined by colons. Each TwoDigits call runs its own snprintf and returns a std::string, so a timestamped cell costs four format calls and several temporary strings. This sits on a per-cell path, and the element-name lookup elsewhere is getting the same single-pass treatment for the same reason.

I plan to fill a fixed 19-byte buffer laid out as "dd-mm-yyyy hh:mm:ss" and write the digits in place from right to left. For a date alone I return the first 10 bytes, otherwise all 19. That gives one std::string construction and no format parsing. I also considered keeping snprintf for the time part, or using std::to_chars, but to_chars does not zero-pad, so I would still need padding logic. Writing a known number of digits directly is simpler. TwoDigits then has no callers and can go.

Edge cases need care. Values too large for their field still wrap with % 100 or % 10000, as before. Negative values used to come out of snprintf as text like "-5", which broke the fixed width. I plan to clamp them to zero so every field keeps its width. Tests should cover a plain date and that midnight drops the time part. They should check that a single non-zero second brings back the full time part, and that large fields wrap. A negative field should render as zeros, and the returned length should always be 10 or 19.